When MPD refuses the password held in MPD_HOST, the player does not say so. Users should see that the password was refused, and commands should be turned away with that reason instead of waiting. The player should also report an MPD that is slow to answer on the first connection, not only later ones.

Today the link is Connecting, Missing, NotAnswering or Ready. A failed connection counts as Missing when nobody listens and as NotAnswering otherwise. The password is sent only after the link is already Ready, through `run`, so a refused password turns into a refusal or a broken link and gets no reason of its own. The `late` flag is set only while the link is Ready, so a slow first greeting is never reported. Because libmpdclient hands MPD the password before it gives us the connection, I can read `MPD_SERVER_ERROR_PASSWORD` from the failed connection itself. So I add a `PasswordRefused` link and drop our own password step.

Everything that switches on the link has to change with it. `problem()` needs the text "MPD refused the password". It should report "MPD is not answering" whenever `late` is set, whatever the link. The session's job refusal and `run()` must turn commands away for PasswordRefused just as for Missing. The comment on `late` must now cover the first connection too. Tests should pin down three things: a fake MPD that rejects the password gives PasswordRefused, pending commands are refused with that reason, and a slow greeting shows as late before Ready.